The sources of the level tools (the file that reads, checks, replays and measures levels, the level compiler, the solver and the room generator) are formatted by hand, and not consistently. Some `if` bodies sit on the condition's line and others on their own, long expressions wrap at different widths, and trailing comments are padded with varying runs of spaces. The result is noisy reviews and arguments over whitespace. The wanted outcome is that all of these files follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour or in any message text.

Today this file mixes styles. Short guards such as the carriage-return strip in ReadLevelFile, the `continue` on comment lines, the early returns in CheckSolution and the tile-name returns in KitTileFile keep their statement on the same line as the condition. Multi-line conditions and error strings wrap at a fairly narrow width. Trailing comments like the one on InRows or on the push check in CheckSolution are aligned with several spaces. The nested ternary that picks Step in MeasureLevel is crammed onto one long line. None of this is wrong, but each hand edit drifts a little further from the rest.

The cause is that nothing enforces a style, so each file follows whatever its author did at the time. Rather than tidy by hand, which would only start the drift again, I want the whole set reformatted in one pass by a formatter. Anyone can then rerun it and get identical output. That decides the details. Every controlled statement goes on its own line. Trailing comments get a single space before `//`. The column limit is wider than the current wrapping, so several wrapped conditions and error expressions either fit on one line or break at different points. A chained ternary is laid out one arm per line with the colons aligned.

The edits have to be layout only, and I need to check that closely. The risky spots are the long error messages in ReadLevelFile and BuildLevelGrid. A formatter can split a long string literal, so I should confirm that every piece of text and every `+` operand survives in order. Examples are "unknown map character", "it must fit 30 x 15" and "it needs 1 to 12 of each, as many crates as targets". The character check in ReadLevelFile must keep all nine comparisons. The ternary in MeasureLevel must keep its order: 'l' gives -1, 'r' gives 1, 'u' gives -Grid.Width, and anything else gives Grid.Width. Breaking a one-line `if` must never pull the following line into its body. For example, in LevelGridRows the `else if` chain has to keep assigning C exactly as before.

The same pass has to cover the sibling files, or the project ends up with two styles. In those files the formatter also moves the local `levelkit.h`, `levelgen.h`, `packwriter.h` and `picture.h` includes after the system headers. It drops the extra spaces before the closing namespace comment, rewraps the LoadTiles declaration, and realigns the member comments in SearchNode. Moving the includes means each local header must still compile on its own without relying on something included before it. That probably holds, but I should build to confirm it. The other project files that the pass touches still need a look as well.

A manual cleanup would let me keep the compact one-line guards I like. But it is exactly the kind of taste-driven formatting that produced the mix, and it can't be checked automatically. Accepting the formatter's choices, including the more vertical guards, buys a rule that review can rely on.

For testing, there is no new behaviour to pin down. What matters is that behaviour is unchanged. The tools should build without new warnings. Compiling the existing level sources should give the same pack output as before, and the error messages for bad input should match byte for byte. A malformed row, a level that is too big, a crate/target mismatch and an open wall ring each exercise one of the rewrapped strings. Finally, running the formatter a second time should change nothing, which shows the style is stable.